When a long `vr ops` workflow stops or fails, the user cannot tell which phase it was in: lint, rebase, push, pull request, merge, sync and so on. Each major step of these workflows should announce itself, so that progress and failures can be placed.

In this file, `lint_with_fix` reads the configured `lint_check` (or the default) and runs `run_lint`. It returns early unless the outcome is `LintOutcome::failed`, and only then calls `run_fixing_agent` with "lint". Nothing records that the lint phase has started. If lint is slow or fails partway, the output does not say which stage of a larger workflow was running. The same gap exists in rebase, push, PR creation, merge, sync, branch creation and scratch clearing.

I am adding a shared `enter_stage` helper in `ops/notes.h`. Each workflow entry point calls it with a short label, here "lint". I am not having the callers print this themselves, because one helper keeps the format in one place and makes nested calls easy to handle later. I place the call at the very top of `lint_with_fix`, so the stage is marked even when lint passes and we return early. In some places I put the marker after precondition checks, as in the rebase "in progress" guard, so that a refused operation does not announce a stage.

A test should check two things. The "lint" stage should be entered exactly once per `lint_with_fix` call, whether or not the fixing agent runs. Nested stages, such as push inside branch creation, should be reported in order.